The cancel-download tests have grown loose and repetitive. When another process is transferring a download, the refusal message is only checked for two fragments, so a garbled or reworded message would still pass. The test for downloads without a usable folder lists its unrelated files in several places, so the files written and the files checked can drift apart. The fixture also switches on all four main buttons before every test, which hides whether the window really enables them. I want a shorter suite that checks the exact refusal text and keeps one list of the files that must survive.

Today the fixture has a `load()` wrapper around `program.load()`. It forces `cmbDownSel`, `cmbPause`, `cmbCancel` and `cmbClear` to enabled through a static `buttons()` list. It also has an `addWaiting` helper that only the waiting-download test uses. That test checks that cancelling a Waiting row leaves a user's file of the same name untouched. Forcing the buttons on means every test runs against a window state the application might never reach by itself. I want the tests to call `program.load()` directly. First I need to check that the `cancel` helper still works on the form as it is loaded, without the buttons being forced. If it depends on them being enabled, that dependency belongs in the helper, not in a blanket override in the fixture.

I am dropping the waiting-download test and with it `addWaiting`. Before I do, I should confirm that a Waiting row is still covered somewhere else. Other test files are being trimmed the same way. I would rather remove it on purpose than let it rot behind an unused helper.

In `ADownloadAnotherProcessTransfersIsRefused`, two `find` checks accept any message that contains "busy.bin" and "not cancelled". I will compare the whole text instead: "\"busy.bin\" is being transferred by another Tandu process. It was not cancelled." That pins down the quoting, the wording and the punctuation. The three `fileExists` checks for the partial file, the progress file and the definition collapse into one conjunction. The row count must still stay at 1.

`NothingOutsideTheDefinitionsFolderWithoutAUsableFolder` is where drift is most likely. It writes decoy files named after the three downloads and then two more by hand: `somewhere/relative.bin`, and a file right next to the target directory, at `target.path() + "unended.bin"`. The second catches an unterminated folder being joined without a slash. The final checks repeat the same five paths in a different shape. I will build one `strangers` vector and use it both to write and to verify. The sibling file fits that pattern as `"../" + <last path component> + "unended.bin"`, which resolves to the same place as `target.path() + "unended.bin"`. The `somewhere` directory has to exist before the loop writes into it, so `create_directory` moves ahead of the writes. The cleanup `fs::remove(target.path() + "unended.bin")` still targets that same sibling file, so it stays as it is.

One edge case needs care. The cancel loop itself must keep iterating over only the three real download names, not the strangers. The working directory change to `target.path()` has to stay in place while cancelling, because the relative-folder case depends on it. It is restored before the survival checks, and those checks use absolute paths. The definition and progress checks per name become one `EXPECT_FALSE(a || b)`. That loses a little detail on failure but keeps the `<< name` context.

`OnlyRegularFilesAreDeleted` and `ARowWhoseNameIsNoFileNameTouchesNothing` change only in calling `program.load()` directly. Their assertions about `precious`, `config.cfg` and `x.def` stay the same. What the suite should pin down after this: the exact refusal text, all three files and the row kept when the lock is held elsewhere, every decoy including the sibling surviving, and only the downloads' own definition and progress files going away.